In the branch panel, Tab goes from the branch-name field straight to the description and skips the two buttons that add a branch and a sub-branch. Keyboard-only users cannot reach them this way. Tab should visit the controls in the order they stand in the panel.

Today the connect test pins the old behaviour: with focus on TreeView1, one Tab lands on Edit_Mame_Vetok and a second goes straight to Memo_opisanie. So SpeedButton_vvod_vetki and SpeedButton_vvod_podvetki are left out of the focus chain, probably through their focus policy or an explicit tab order. The fix is to give both buttons tab focus and put them in the chain between the name and the description, in the order they sit in the panel. A shortcut alone would not do, because a user moving through the panel with Tab would still never land on them. I also need to check that Enter or Space on a focused button runs its command.

The test should walk the whole sequence rather than check single steps. Each Tab should go to whatever widget has focus at that moment, and the test should check that focus then reaches the name, the first button, the second button and the description in turn. It should print the expected widget's objectName on failure, so a wrong step is easy to spot.